In the profile list, each row shows a profile's name on the left and a count on the right. A long name can end up crowded against the count or overlapping it, and its margins do not match the count's, so the row looks uneven. The width left for the name is a guess about where the style puts its text. Rows should read cleanly at any width: the name sits at the same inset as the count, it is cut with an ellipsis just before the count, and both stay legible whether or not the row is selected.

The delegate currently lets QStyledItemDelegate::paint draw the whole row, name included, and then paints the count right-aligned with an 8-pixel inset in the small-caption font. To keep the name clear of the count, it overrides initStyleOption and elides the text to the row width, minus the count's advance, minus 16, minus 12 more. That figure is a guess about the style's own text margins, so the name's real right edge depends on the style and is only loosely tied to where the count begins. The override also runs for sizeHint, where option->rect may not be a real row rect. There the name may be elided against a meaningless width, which probably skews the reported size.

I want the delegate to own the whole layout rather than guess at the style's. I will copy the option, fill it through initStyleOption, take the text out, clear it, and draw CE_ItemViewItem with the widget's style, falling back to QApplication::style(). That draws only the background, selection and focus. Both pieces of text then go in one content rect inset 10 pixels on each side. The name is elided to that rect less the count's width and an 8-pixel gap, and the count is right-aligned in the same rect, so the two share one margin. With that in place the initStyleOption override can go, and sizeHint falls back to plain base behaviour plus the existing 26-pixel minimum height. The name's pen has to follow selection: HighlightedText when selected, otherwise Text. The count keeps its current choice of HighlightedText or the secondary colour.

Edge cases are an empty count, which should leave the name nearly the full width, and a very narrow row, where the elided name may shrink to just an ellipsis. A test should put a long name beside a multi-digit count, in both selected and unselected rows, and check that the name stops before the count. A saved picture of the sidebar would make this easy to review.